There is no single way to run a saved preset of steps over the preview and get the preview state filled in. Applying a preset should rebuild the preview steps from scratch, run each step in order, and stop at the first step that fails. The caller needs to learn how far it got, so it can show or report the failing step.

Today a preview step is run on its own: RunStepQuietly takes the context, a step and the names that come before it, and PreviewSteps stores results through Put, keyed by index and tied to context.list. A preset is a plain vector of PresetStep entries, each with a kind and settings. Nothing turns the whole vector into stored preview steps, so each caller would have to repeat that loop and handle failure its own way. I want one free function that clears the steps, builds a PreviewStep from each preset entry, and runs it with NamesBefore(i), so every step only sees the names produced before it.

I store the step with Put even when it fails. The failing step stays visible, and steps after it are never added. The function returns the index of that failing step, or preset.size() when all steps succeed. An empty preset leaves the steps cleared and returns 0. Tests should cover these cases: a full success, a failure partway (returning that index and keeping exactly i+1 steps), and an empty preset. The callers that apply presets still need to be checked.